Both the command trial runner and the device probe runner carry their own copy of the same background-thread bookkeeping. Each keeps a running flag and a shared cancel flag, and each handles joining on finish and on destruction. The copies already differ: one uses a QThread, the other a std::thread, and their checks and join order are not the same. I want a single shared behaviour for running blocking work off the GUI thread. It should cover progress posts, cancel, and the finished signal, so the two cannot drift further apart.

Right now CommandTrialRun::start returns false while m_running is set. Otherwise it joins any old thread, makes a fresh shared atomic cancel flag and starts a QThread that runs CommandTrial::run. It queues each chunk back to this object as exchanged(), and at the end queues a lambda that clears m_running, joins the thread and emits finished(). The destructor cancels and joins. DeviceProbeRun does the same with std::thread. The lifetime rule, that queued calls die with the object while the destructor waits, is written out twice and is easy to get wrong.

I'll hand this to a BlockingJob member built with the owning QObject. start() takes work that gets a CancelCheck, can post() progress to the owner's thread and returns a Finish callable that the job runs on the owner's thread. The running check and the join move inside the job, and isRunning() forwards to it. The destructors become default, so the job's own destructor has to cancel and wait. The trial needs an event dispatcher on its worker, which is why it used a QThread. I need to confirm BlockingJob provides one, or the port breaks. Tests should check four things: start() refuses while running; isRunning() stays true until finished is emitted; chunks arrive before finished; and destroying mid-run returns without emitting anything.